When a list grid is opened anew on a row far into the list (for example, Ctrl+End on the long ticket list after paging down a few screens), the grid reads many more earlier rows than it needs. The current row can also end up partly hidden, often under the horizontal scroll bar. The current row should always be shown whole, and only the rows around it that a screen needs should be read. The grids in the table-editing dialog should behave the same way, while keeping the table's own column names instead of the Hungarian list titles.

Today BindListGrid connects the vertical scroll bar's valueChanged to a nearStart handler. When the first visible row is within kMargin of the top and the model has not fetched its start, the handler reads the earlier rows, guarded only by the busy flag. On modelReset, a zero-delay timer scrolls to the current index, but only when the index's visual rect does not intersect the viewport at all, and then it calls nearStart. Two things go wrong. Right after a reset the grid stands at its top for a moment, so any valueChanged in that window makes nearStart read rows before the first held one, even though the list was opened around a later row. And a row that merely intersects the viewport counts as visible, so a current row cut off at the bottom, typically because the horizontal scroll bar appears and takes height from the rows, stays cut off.

My plan is to set a shared settling flag on modelAboutToBeReset and have nearStart return early while it is set. The timer clears the flag after it has placed the current row and then calls nearStart itself. This is better than tightening the kMargin test, because the premature read comes from a transient position, not a wrong threshold. Inside the timer I call doItemsLayout first, so the scroll bars are laid out and the viewport height is final before I measure. A small helper decides whether the row's whole height lies inside the viewport, using rowViewportPosition and rowHeight. If the row is partly visible I use EnsureVisible, which nudges it into full view without jumping. If it is not visible at all I keep PositionAtCenter as before.

BindListGrid also gains a listTitles parameter, defaulting to true, so existing callers still get ListColumnTitles. TForm22 can then bind its grids with false, keeping the model's own names, which are the lists' keys. That replaces its separate setModel and bindSelection calls. Since TForm22 sets its own TypedValues delegate after binding, it should still override the ListCells delegate. The header comment should say that the current row is shown whole and document listTitles. Changes in Table's locate and post to read from the start probably go along with this, but they need a look on their own.

Tests should pin down the following. On the many-tickets list, paging down three screens and then pressing Ctrl+End lands on the last serial. The model then holds at most 51 rows, and the current row's visual bottom stays below the viewport height. The gathered list dialogs should open with row 0 current.